Importing a big CSV sweep into the database shows no progress while the file is read. A text cell longer than MySQL's column fails only when it is stored, with an unclear database error. Reading should report progress, and an over-long text cell should be refused with a clear "file:line" message.

Today CsvSweep::read takes the path, text, dialect and skippedLines. It builds a CsvReader, checks the header and fills the rows, and it reports nothing until it returns. A text cell goes into the row whatever its length, so a MySQL or MariaDB import probably fails later, at insert time, far from the offending line. I am adding two trailing parameters with defaults, mostTextCharacters (0 means no limit) and a Sweep::Progress callback, so existing callers keep compiling. The importer decides the limit from the driver, because SQLite keeps text of any length.

The length check counts characters the way the database does: a pair of UTF-16 surrogates counts as one character, so I subtract the low surrogates. Progress is split in two halves. CsvReader's line splitting fills the first half through its own callback, and the row loop fills the second, reporting every 1024 rows. The row count leaves out the names line, and also the empty line after a trailing newline. Tests should check the message text for a cell one character over the limit, accept a cell exactly at it, count an emoji as one character, and check that progress fractions stay within 0 to 1.